Pages that carry X/26 enhancement packets show no sign of them. Characters a broadcaster places in a cell to get accented letters or characters from the supplementary sets never appear. The page shows the bare row bytes instead, and both the drawn page and the plain-text export keep the plain subset character. The wanted outcome is that placed characters replace the cell's content in the display and in the text output, while the cell keeps its colours and attributes.

Today DecodeRow builds each row's cells from the row bytes alone, applying set-after spacing codes through ApplySetAfter. GetDisplayCell then turns mosaic cells into text where capitals blast through. The page now holds its X/26 packets in Enhancements, and ForEachPlacement gives me each placement's row, column, code and character set. So after a row is decoded from its bytes, I overwrite the placed cells. Each placed cell gets its Ch and CharSet, and Mosaic is cleared so it counts as text even inside a mosaic run. Flags and colours stay. I deliberately leave the RowState untouched, so a held mosaic or a spacing code's attributes carry on as the bytes dictate. Feeding placements into the state machine instead would make the covered spacing code vanish. Columns at or past RewrittenFrom[row] are skipped, because SetRow rewrites those in place (the live header) and they must show as written.

In GetDisplayCell, a cell whose CharSet satisfies IsPlacedCharSet should return early, before the mosaic and national-subset handling, since its set and code already locate the glyph. Drawing and text export pick it up through GlyphOfCell and AppendTextCell. Tests should cover these cases:
- a placement inside a mosaic run is drawn as text, and the run continues after it;
- a placement on a spacing code still applies that code's attribute;
- rewritten header columns ignore placements;
- ClearRows drops the enhancements.